If the backing image file is unlinked while a loop device still holds it, the watchdog's cleanup leaves that loop device attached. In that state losetup reports the backing path with " (deleted)" appended, so the cleanup no longer recognizes the device as ours. It should still detach it, while still leaving alone a device number that now belongs to another image.

The watchdog command detaches `device_` only when losetup's BACK-FILE column, with trailing spaces stripped by sed, exactly equals the quoted image path. That guard exists because the device number may have been handed back and reused by someone else. But when the backing file has been unlinked, for example by the catch path's `std::filesystem::remove(image_)` or by anything else, the kernel reports the path with " (deleted)" appended. The test string comparison then fails, and the loop device is left attached to a file that no longer exists.

I'll replace the test with a shell `case` that accepts two patterns: the plain path and the path with " (deleted)". Both are built with `shell_word`, so they match as literal text and not as globs. Any other backing file still falls through and nothing is detached, so the protection against reuse holds. The `rm -f` step stays as it is. A test should cover three cases: detaching with the file present, detaching after the file is unlinked, and no action on a device backed by a different file.